The receipt verifier's report assumes approver keys on L1 and quorum receipts are never pinned. Every approver list ends with "(approver keys are not pinned)", even when an approver is the pinned operator or decision key, or a key one of them was rotated to. The report should say which pinned key covers each approver. An approval by the operator's own key should be flagged as such, in the same way the report already flags signatures by the wrong key. The summary count of unpinned approvers should include only approvers that no pinned key covers.

Today the text output for a receipt with approvers quotes the keys and always appends "(approver keys are not pinned)". The JSON output gives a plain string array under "approvers". The header comment states the same assumption in the per-receipt text, and its summary line about co-signing approvers makes no exception for covered ones. The verifier already resolves each signer against the pinned operator and decision keys and their rotations. I will apply that same lookup to each approver, giving every approver key a check that is not pinned, operator, operator-rotated, decision-pinned or decision-rotated. In text, when no approver is covered, the old wording stays. When any approver is covered, each key gets its own note, such as "(the pinned decision key)", so the reader can see which ones are covered. I prefer this to adding a separate line because it keeps each receipt on one line. A receipt approved by an operator-covered key, with no other signing failure, gets the prefix "ApprovalByOperator: ".

In JSON, "approvers" stays an array of key strings so existing readers keep working. A new "approvers_pinned" array of {"key","pinned_key"} entries is written only for covered approvers. The header comment has to document the new field, the per-key notes and the narrower summary count. The code that builds the summary count probably needs a look so that it leaves out covered approvers. Tests should cover four cases: no approvers covered, which keeps the old wording and has no approvers_pinned; a mix of covered and uncovered approvers; an approver that is a rotated operator key, which gets the ApprovalByOperator prefix; and a receipt that already has a signing failure, whose failure prefix takes precedence.